The fit command of the command-line tool keeps its own copies of the symbolic regressor's settings: seed, population, generations, time limit, function set, maximum size, threads and constant optimisation. It has its own defaults for each and copies them field by field into the regressor. These defaults can drift from the library's, and any setting added later must be wired by hand. The tool should use the library's settings and defaults directly. The constant-optimisation switch should also be able to turn that option off, not only on.

Right now TFitOptions has its own fields for Seed, PopulationSize, Generations, TimeLimitSeconds, Functions, MaxSize, Threads and OptimizeConstants, each with a hardcoded default. RunFit then copies each one into SR.Settings() one at a time. So the defaults the CLI prints through capture_default_str are the CLI's own numbers, not the library's. Nothing keeps the two in agreement, and a new library setting does nothing from the command line until someone copies it over by hand.

I'll replace those fields with one ax::TAxSRSettings member, Settings, which means the header has to include the regressor header. The CLI options will bind straight to its members, so "--functions" binds to FunctionSet and the rest keep their names. RunFit then hands the whole struct over with SR.SetSettings instead of the copy block. The seed also drives the test split and goes into the JSON, so those places read Options.Settings.Seed, and TProgressReport reads Generations and TimeLimitSeconds from there. I'm keeping TestFraction, Target, Features and OutputFolder in TFitOptions because they belong to the tool, not the regressor. I could have kept the flat fields and made the library defaults their initial values, but the copy step would still be there.

Once the library's defaults apply, OptimizeConstants might default to true. If it does, a flag that can only set it true would be useless. So I'm making it a pair, "--optimize-constants,!--no-optimize-constants", so the user can choose either way. The CLI::Range checks stay the same, but I should check that the library defaults fall inside them, for example MaxSize at least 3 and PopulationSize at least 2. A test should confirm that a fit with no options produces the same settings as a default-constructed TAxSRSettings. It should also check that "--no-optimize-constants" clears the setting, and that "--seed" still sets both the split and the seed recorded in the JSON.